Several places each assemble their own INSERT statement text by hand, bracketing column names and joining question marks. The demo-table loader does the same. It should build its INSERT the same way the rest of the project now does, so the SQL comes from one source.

Today insertRows builds two string lists. One holds each column of table.columns wrapped in square brackets, the other holds one "?" per column. It formats "INSERT INTO [table] (...) VALUES (...)", prepares that once on the Connection, and then binds and steps each row. The same loop is copied in the bulk insert and the server-to-file copy, and those are moving to sqlb::insert. I want the demo loader on that shared builder too, so that quoting and placeholder rules live in one place.

I pass sqlb::insert(table.table, table.columns) straight to db.prepare. The other callers render it through engines::fileDialect() to get .sql, so I need to check that Connection::prepare accepts the builder's result. If it doesn't, I render it the same way here. Once this loop is gone, QDir is probably unused in this file and can go.

A test should confirm that a table with several columns, including names that need bracketing, loads every row with its values in the right columns. Row counts should match table.rows.